Today the resource generator quietly falls back to a frame family's plain shape whenever no painter claims a frame. A new or renamed frame can therefore ship as a bare placeholder and nobody notices. I want the run to fail when a frame is drawn plain without that being a deliberate choice. The way to make that choice should be a short checked-in list of frame names that are meant to look plain. The list must also stay honest: a name on it that is not a plainly drawn frame should fail the run too. The failure message should say how to fix it.

Right now main takes three arguments: the resources folder, the font folder and the output folder. It builds the sheets, images and movies through a FramePainter and writes text_frames.txt from the painter's textFrames(). It exits 1 only when something along that path has reported an error. When no painter in the FramePainter.cpp table takes a frame, the frame is drawn as a shape in its family's colour and nothing is recorded. So the fallback cannot be told apart from a deliberate choice. The fix starts in the painter. It should keep a set of the frames it fell back on, exposed as plainFrames(), the same way it already keeps _textFrames. Painting is const, so the set has to be mutable.

In main I add a fourth argument: the path to the plain frames list, with tools/resgen/plain_frames.txt as the intended file. I pass it in rather than hard-code it so the build can point at it and tests can point at a temp file. Reading it belongs with readFrameList in the frame list code, as readNameList. That function takes one name per line, treats '#' as the start of a comment anywhere on a line, skips blank lines and trims whitespace. It returns false, with a report, only when the file cannot be read. Main then returns 1 before doing any work, because checking against a list that is not there would be meaningless.

The check runs last, once every sheet, image and movie has gone through the painter, so plainFrames() is complete. It compares the two sets in both directions. A plainly drawn frame missing from the list is reported, and the message points at FramePainter.cpp and at the list file. A listed name that is not plainly drawn is also reported. That covers a frame a painter has since taken as well as a name that no longer exists, so the list cannot go stale. Every mismatch gets its own report and the result is combined with ok, in keeping with the "every cause on stderr" contract, rather than stopping at the first one. The usage message and the header comment need the new argument, and whatever build step calls resgen must pass the list. That caller still needs a look.

For tests, readNameList should be pinned on comments, an indented name with a trailing comment, a commented-out name, a blank line, and a missing file. The painter test should paint a mix of frames that painters take and frames they do not, and check that plainFrames() holds exactly the untaken ones. The challenge buttons that now get a painter should have their own test: pressed caps sit lower and darker, and the light-up frames grow brighter step by step.